In the train soft-foot report, the header over the table's two value columns repeats the same "Value" label twice, so a reader cannot tell which column holds which reading. Each column should be labelled by which foot of the pair it shows: near or far.

In CSHReportTrainSoftFoot::DrawBeforeChildren the section draws three headings on the current line. At left + 600 and left + 740 it draws the same translated string, CITranslator::Str(1425). At left + 840 it draws Str(1411). The two value columns hold the near foot and the far foot of each pair, but both headings read alike. The fix is to give each column its own translated string, 9210 for near and 9211 for far. The x positions, alignment and bold flags stay as they are, and so does the third heading.

I keep to the translator instead of hard-coding English, as the rest of the report does. That means strings 9210 and 9211 must exist in every language table, and this still needs checking. In a check of the rendered report, or a test if one exists, the two headings should now differ and come out as the near and far foot labels. The longer words should also fit between 600 and 740 and not run into the next column.